The folder comparison's text method and the `diff` command each read files and turn them into comparison text in their own way. The folder method decodes UTF-16 by hand. `diff` reads UTF-16 through the text-file line reader. They also disagree on how the rules shape the text. The result is that the same pair of files can be judged differently depending on where they are compared.

I want one shared path for reading a file as comparison text. It should still let the folder method keep NUL characters and an odd last byte, so those count as differences, while `diff` goes on reading UTF-16 the way the text files read their lines. The folder method should also see the same rule-shaped text that `diff` already sees.

Today `CompareText` reads both files whole with `platform::ReadWholeFile` into `CLargeBuffer`s. It then runs a local `ComparisonTextOf` that does three things: it drops a UTF-8 mark, decodes a UTF-16 mark (either byte order) unit by unit through `TextFromUtf16`, and appends an odd trailing byte unchanged. `LoadDiffText` in the diff code does its own version of this. It strips the UTF-8 mark, and for UTF-16 it reopens the file through `UniMemFile` and rebuilds the text line by line. As the text files read their lines, that drops NULs and shows an odd last byte as U+FFFD. So there are two decoders with different results, and `diff` reads the file twice for UTF-16.

The rule handling has drifted the same way. The diff code has its own `ComparisonTextOf`, which builds a comparison text line by line for `RULE_IGNOREEOL`, the two space-trimming rules and the comments rule. Its comment says the line comparison only works on the whole text unless such a rule calls for that text. The folder method passes `m_dwTextRules & kTextMethodRules` to `ApplyRules` but hands `CTextCompare` the raw decoded text. Those rules are therefore probably not applied there the way `diff` applies them.

My plan is a single loader that owns the file's bytes and exposes the decoded text. An options value chooses whether UTF-16 NULs and an odd last byte are kept. I prefer this over making `LoadDiffText` call the folder method's decoder, or the reverse, because the two callers really do need different answers on those two points. The folder method needs NULs kept, so that a text holding them is still compared as bytes, and it needs the odd byte kept so it still counts as a difference. `diff` wants the line reader's view. I will also move the rule-shaping `ComparisonTextOf` to a shared place with an output string argument. The folder method can then call it with the masked rules and a null parser. Doing the masking once into `rules` lets the same value feed both the text shaping and `ApplyRules`.

There are a few edge cases. With no syntax parser, the comments rule presumably has nothing to act on, and the shared function must handle a null parser. The loader's `Load` should return an errno-style code, so that `LoadDiffText` keeps its `EISDIR` "is a folder" message and its `strerror` fallback. `DIFF_TEXT::m_text` must now view into the loader, so the struct has to hold the loader itself instead of a buffer plus a converted string. The loader probably takes its options at construction, so the two-element array in `CompareText` needs explicit initialisers.

Other code has to follow. The diff header defines its options next to `DIFF_TEXT`. `LoadDiffText` loses `UniMemFile` and its prefix helper. The folder code drops its `LargeBuffer` and `UnicodeConversion` includes. The trimming-rule tests that use `BuildComparisonText` and a comment parser leave the `TextCompare` tests and probably belong with the shared comparison-text code. Any other callers of the old function still need a look.

Tests should pin down several cases. UTF-8 with a mark, UTF-16 LE and UTF-16 BE with marks, and plain bytes of the same text should all compare equal in the folder method. An odd trailing byte should still make a difference there, and it should become U+FFFD for `diff`. UTF-16 NULs should be kept in one mode and dropped in the other. A missing file or a folder should still give `CONTENT_ERROR` or "is a folder". Trailing-space and EOL rules should now make the folder text method agree with `diff`.